When an extract is open in one window, saving a new extract from another window over that same definition file replaces it. The first window then keeps a definition its file no longer holds, and its next edit writes the old definition back. The save should detect the open window under any spelling of the path, warn, and write nothing.

The save-extract command has no way today to ask whether some other window is showing the definition file it is about to replace. I'm adding a helper in the kview utilities that takes the list of view models and a path and reports whether any of them holds an extract definition from that file. For each view it checks HasBuildDefinition first, because a view with no definition cannot be lent one. It borrows the definition through GKview_WithBuildDefinition rather than taking it outright, so the view keeps it afterwards. Definitions that are not GBLDDEF_EXTRACT are skipped. The file check uses GNfile_IsSameFile instead of comparing strings, because the command can receive a path like dir/./person.qxx. Null entries in the list are skipped, and the search stops at the first match.

The unit test should pin down several cases. With no view holding an extract definition from person.qxx, including a null entry in the list, found comes back false. After one view loads person.qxx, the plain path and the ./ spelling are both found, and a sibling file is not. The last check is that the definition can still be borrowed and released from that view, so lending it to the helper did not take it away. The command itself still has to call the helper and warn, and that wiring is covered by its own end-to-end test.